The lens curves view has two charts, displacement and turning angle, and their vertical ranges do not follow what is plotted. With a reversed current, for example, the tangential curve runs far below zero and gets clipped. Each chart's vertical range should hold every visible curve and the table points, and always include zero. Ticks should fall on round steps, few enough that the labels still fit on a short chart, and the turning angle should be marked in multiples of 45° or 90°.

At the end of LensCurvesView::Show, new data goes into the radial, tangential and turning series, and the table points are shown or hidden depending on whether a carried table exists. Nothing touches the vertical QValueAxis of either chart afterwards. Whatever range the axis was built with stays in place, so a curve that goes far negative, like the tangential one for a reversed current, runs off the chart.

After the series are filled, I plan to refit each chart's vertical axis. I collect the lowest and highest y over the point lists being shown, starting both at 0 so zero is always inside the range. Then I take the first step from a short ascending list for which the span, counted as ceil(greatest/step) − floor(least/step), is at most five ticks. If no step is small enough in count, I fall back to the last, largest one. The axis runs from floor(least/step)·step up to at least one step, and the tick interval is set to that step. Displacement uses steps 20, 40, 50, 100, 200, 500, 1000, 5000 and turning uses 45 and 90. I work from the point lists rather than the series' own bounds because Show already holds them, and I can pass the table points as well.

One gap: the table point lists are included even when those series are hidden. I should check whether they are empty in that case. The test should set a reversed current-loop lens, wait for the paths, and check that every visible point of both charts lies within the axis. It should also check that the minimum really goes below −20 and that the range is fitted tightly rather than padded generously.